The audio tests switch to the virtual clock and advance it by calling the engine's internal clock functions directly. A scripted game run does not drive the clock that way. The tests should drive time through the same test primitives a script uses, so they cover the real path.

Today the test header's advanceMs calls diz::core::advanceVirtualClock, and VirtualClockTest::SetUp calls diz::core::useVirtualClock. Two standalone tests, in SoundDecoding and Mixer, make that same core call. All of these go straight into the core layer and skip the library primitives that scripted runs go through. So the tests could pass even if those primitives were broken or differed from the core calls. I'll load the primitives harness_use_virtual_clock (no arguments) and harness_advance_clock (one argument) through diz::Loader::load, and invoke them with dz::call. Each loaded value is cached in a function-local static so the lookup happens once.

I keep the milliseconds-to-seconds conversion in advanceMs, passing ms / 1000.0 as a dz::Value. I'll add a header-level useVirtualClock wrapper so SetUp and the two standalone tests call one helper instead of core. The core/Clock.h include may become unneeded; I'll probably leave it and check later. The existing completion and timing tests should keep passing unchanged, which confirms the primitives behave like the core calls.